Movies show their buttons, but the control ignores the mouse and keyboard, so nothing responds to clicks, rollovers or key presses. Over a button the pointer never turns into a hand. FSCommand and GetURL actions, and the quality toggle, never reach the host. Buttons should react to the left mouse button, pointer movement and the usual navigation keys. The hand should appear over a button unless the pointer is hidden. OnFSCommand should fire for fscommands, a new OnGetURL event should carry the URL and target, and the toggle should switch quality. Handlers must be free to load another movie or unload this one.

Right now the input seam does nothing. MouseMove, MouseButton, KeyInput and CharInput have empty bodies. LoadBytes builds flash::Hosts with only the image decoder, so the engine has nowhere to send fscommands, URL requests or quality toggles. ClockTick just calls FPlayer->Tick() in a tight loop until it has caught up to the due tick count. DeliverFSCommand exists as the entry point that raises OnFSCommand, but the engine never reaches it.

The engine raises these calls from inside Tick, inside input calls, and inside load(), which runs frame 0's actions. If I delivered them straight to the host's handlers, a handler that loads another movie would destroy FPlayer while its own call is still on the stack. So I want one object that implements the three sink interfaces and only queues each call as a kind plus two wide strings. The control drains the queue once the engine call has returned. I cap the queue at 1000 entries so a movie calling out every frame cannot grow memory while the host is slow. The strings are widened with the code page picked from the SWF version byte at offset 3: UTF-8 from version 6 on, CP_ACP before. That byte has to be read before load(), because frame 0 already emits calls. The queue is cleared before loading, so calls from the previous movie are dropped, and cleared again when load fails. The queue object must be declared before FPlayer so that it outlives the player that points to it.

In ClockTick I drain after any tick that left calls pending. I first mark the movie changed, then deliver. A handler may replace the movie, unload it or stop the clock, so I snapshot FGeneration and return if it moved, if FPlayer is gone, or if FClockRunning is off. FGeneration is probably bumped wherever the movie is replaced, and I still need to check that. The toggle flips FQuality between High and Low and repaints.

For input, coordinates go through WindowToStage with the buffer size and CurrentView, so hits match what is drawn. Only the left button drives the movie. FLeftDown stops a repeated down or up from being sent twice, and LoadBytes resets it. On button-up I now send the release before ReleaseCapture. Otherwise losing the capture would end the press at the old spot. When WM_CAPTURECHANGED hands the capture to another window while the button is held, I send a release at the last known position. TrackMouseEvent gives WM_MOUSELEAVE, which I pass to the engine only while the button is up. Keys go through a fixed table from virtual keys to flash::Key, and only on key-down. Characters pass straight through.

For the cursor, the hand shows only when the engine reports Cursor::Hand, the control's cursor is not crNone, and the application's screen cursor is crDefault. WM_SETCURSOR answers for HTCLIENT. Because WM_SETCURSOR arrives before the move that changes the shape, AfterInput reapplies the cursor. If no hand is wanted, it re-sends WM_SETCURSOR so the normal cursor logic runs. The header needs the OnGetURL event, a note that both events come after the engine call returns, and updated cursor and input comments.

Tests should cover several cases. A handler that loads a new movie during a tick must end that tick's loop. Calls emitted during load() must be delivered after LoadBytes succeeds and dropped if it fails. The pending queue must stop at its cap. Pre-6 movies must decode with the system code page. Capture loss must produce exactly one release. The toggle must flip the quality both ways.